The test driver for the window can click, type, press keys, watch controls, take screenshots and wait for frames. It cannot hover the pointer over a control, move the pointer away, long-press, scroll with the mouse wheel, or resize the window. That leaves hover states, long-press handling, wheel scrolling and layout at other window sizes without scripted checks. For example, a circle avatar's content clipping should be checked as the window grows and shrinks. I want the driver to accept commands for each of these gestures and to answer them in the same style as the existing commands.

The driver reads line-based commands in readCommands, dispatches them in run, and answers each with a short word such as "pressed NAME" or "frame". Only click exists for the pointer, and nothing changes the window size. The new commands are hover, leave, longpress, scroll and resize. Most of them need the same first step as click: find the control by target, confirm it has a visible item, and take its centre in scene coordinates. I plan a shared helper, visibleElement, that returns the ControlElement and fills in the centre, and that sends the error answer itself when there is no such item. A second helper, movePointer, delivers the move events, so hover, longpress and scroll do not each build their own.

leave moves the pointer to the window's bottom-right corner. That spot is unlikely to sit over any control, and it needs no target, so it always answers "left". longpress holds the left button for kLongPressHoldMs, which must be longer than any long-press delay in the controls; otherwise the test measures the threshold instead of the gesture. scroll sends one wheel notch per 120 of DY, downward for positive values and upward for negative ones. I still need to check how a DY below 120 should round.

resize should not answer straight away. The layout has to settle at the new size before a get or screenshot means anything. So I store the pending answer and the requested QSize, and answer from the frame handler at the first frame drawn at that size, much as "frame" and watch already wait. Tests should check each answer string, the error for a missing or invisible target, and that "resized W H" arrives only once the frame matches the size.